The PostgreSQL and ODBC row sources each keep their own copy of the row-set lifecycle (streaming, done, failed, discarded) and each repeats the same check at the top of next(), error messages included. The two copies can drift apart. I want one shared definition of that lifecycle, used by both backends, so a finished, failed or discarded row set behaves the same everywhere.

Today PgRowSource keeps a private State enum. next() switches on it: Done returns false, Failed throws "The row set failed earlier and has no more rows", and Discarded throws "The row set was discarded by a rollback or disconnect". The enum is set in four places: the constructor when there are no rows, the catch in next_batch, end(), and detach(), which discards only while streaming. OdbcRowSource has the same enum, the same switch and the same messages. I will move this into one small state object shared by the backends. It needs four operations: a readable check for next(), an end that takes a failed flag, a discard that does nothing unless the set is still streaming, and a streaming query. Each backend then makes one-line calls into it.

The readable check has to keep the present behaviour. It returns false only for a finished set and throws the same two messages for failed and discarded ones. That way next() keeps returning false or throwing exactly as before. Both headers include the shared header, and the ODBC take, finish and detach use the same calls. Tests should check several things. A finished set keeps returning false. A failed set throws the failure message on every later next(). Detaching a streaming set makes next() throw the discard message. Detaching a set that is already done or failed leaves it as it was.